When a building's write fails because its device server address is wrong, fixing the address and pressing Retry still resends to the old, stale address. So the retry fails again until the whole write is started over. Retry should use each building's current address. It should still send the same content that was confirmed.

At present cmdRetry_Click copies m_failed as it is and runs it again. Each WriteJob keeps the way captured when the write first started. If an operator puts a device server's address right between the failure and Retry, the job still points at the stale address. I want to keep the confirmed payload but read the way again. I'll call liveBuildings with the database path and session CommPort. For each job, I take the new way only when the matching building has one (hasWay). If the lookup throws a db::DbError, I fall back to the old ways rather than abort the retry. I choose not to rebuild the jobs from scratch, because that could change what the user confirmed.

The test currently cheats: it reserves the down port and later brings B3's server up on that same port, so a stale way happens to work. I'll start the later fleet on port 0 instead and point B3's way at its real address with setWay before clicking Retry. That pins down that Retry follows the corrected address. The test still checks that only B2 and B3 are reached.